Redrawing a region currently paints every visible child of a container that overlaps it, even a child that a later opaque sibling covers completely. The HAL also fills the area black before every screen draw. That work is wasted: the pixels are overwritten straight away, and on slow targets full-screen backgrounds with overlapping widgets cost real time. Children that are entirely hidden behind an opaque later sibling should be skipped. The black fill should be skipped when the screen's content is known to cover the area. The output must not change, including with translucent, partly covering or hidden covers.

Today Container::draw walks the children in order. It skips invisible ones and ones whose rectangle misses the invalidated area, and it draws everything else. Nothing records whether a widget paints opaque pixels, so the container cannot know that a later sibling will overwrite an earlier one. I want each drawable to report a rectangle, in its own coordinates, that its draw() covers with opaque pixels whatever lies beneath. The default is empty. A Box reports its whole rectangle only at alpha 255. An Image reports its bitmap bounds clipped to its size only when the bitmap has data, has no alpha plane and the widget's alpha is 255. For a Container I pick the largest solid rectangle among its visible children, shifted into its coordinates and clipped to its own bounds. That lets a group holding an opaque box hide things too, and an invisible group contributes nothing.

In draw I first collect, for the children overlapping the area, their solid part in parent coordinates clipped to the invalidated area, together with each one's index in drawing order. I keep at most 16 of these in fixed arrays, so there is no allocation on the draw path; if more exist, skipping is only missed and the output is still correct. On the second pass I skip a child when some solid rectangle from a later index holds the child's whole clipped area. It has to be strictly later and wholly containing, because an earlier opaque box hides nothing, and a partly covered child must still draw its exposed row. I also clip a child's solid part to its own rectangle, so a subclass that reports too large an area cannot hide more than the child occupies.

HAL::redraw then uses the root container's solid rectangle, moved to screen coordinates, to decide whether the black fill is needed. A test should count draws of a probe box under each kind of cover: an opaque box, a translucent box, one missing one row, an earlier opaque box, a box inside a visible and then a hidden group, an opaque image, an image with alpha, and a faded image. It should also check the visible pixels.